With a recording time limit set, the audio track of the output runs past the limit while the video track stops on it. A 2-second run gives exactly 50 video frames, but the audio can overshoot by a noticeable fraction of a second. The gap seems to grow when decoders use more frame threads. The audio should end at the limit, give or take the last whole encoder frame (for AAC, within one frame), so the streams end together. Players and anyone trimming clips expect matching stream lengths.

Today OutputAudio converts and drift-corrects the samples, then frames them into the encoder's frame size. Nothing cuts them at RecordingTime. The run stops by its slowest stream. A video decoder with frame threads holds pictures back, so the sound packets keep being read and encoded while the last pictures are still pending. Every sample read before the loop stops, unless drift correction or the "aframes" limit drops it, ends up in the file. FinishAudioQueue also drains the resampler into SampleFifo at the end with no bound at all. Video frames past the limit are not shown. Audio should follow the same rule, counted in samples rather than packets.

I plan a small helper that takes the number of new samples and returns how many of them start before the limit. The limit in samples is RecordingTime in seconds times the encoder's sample_rate, rounded up with a small epsilon so an exact boundary does not gain a sample. From that I subtract what is already committed: ost.SyncOpts (which I take to be the running sample count) and the samples still waiting in SampleFifo, which is the fifo size divided by two bytes times the channel count. The result is clamped to between zero and the requested count. When RecordingTime is INT64_MAX the count passes through unchanged, so runs without a limit behave as before. I apply the helper once in OutputAudio after resampling, scaling dataSize back to bytes. I also apply it in the resampler drain in FinishAudioQueue, because flushed samples can cross the limit too. Cutting at the packet level instead would leave up to a packet's worth of extra audio.

One open point: the "aframes" limit still runs after this trim, so both limits compose. The last encoder frame is still whole, so some overshoot remains, but less than one frame. The recording-time test should tighten its audio tolerance from 0.1 to 0.024 s, about one AAC frame at the test's rate, and keep the 50-frame video check.